The tool has a `--format list` mode that prints the table of formats, but it can be combined with other options, which then go unused without any complaint. Like `--chip list`, it should be rejected with a clear message when given alongside anything else, so users are not misled.

Once arguments are parsed, `parse_options` already refuses `--chip list` when more than one option was seen. It does this by summing `state.seen` with `std::accumulate`, and it returns an error explaining that the listing mode stands alone. `--format list`, stored in `options.production.format`, gets no such check. So a command like `--format list --chip X` probably prints the formats and silently drops the rest. I'll compute the count of given options once, as `given`, and reuse it for both checks instead of calling `accumulate` twice. Then I'll add a matching error for the format listing, worded like the chip one.

The `--chip list` check stays first. That means `--chip list --format list` still reports the chip message. That is fine, because either message explains the problem. Tests should cover three cases. `--format list` alone still parses. `--format list` with any other option returns the new message. The chip behaviour stays unchanged.